The L1-Potts search decides ties with a fixed absolute-plus-relative tolerance of 1e-12. That tolerance ignores the scale of the problem. If a signal and its penalty are rescaled into other units, the search can choose different segments, and the final objective check can fail or pass differently. Tie decisions, both during the search and in the closing check against the optimum, should be judged relative to the problem's own scale. Equivalent problems in different units should then give the same answer.

Right now `recompute_l1_potts_objective` pulls y, w and the levels from the data. It sums the lower weighted-median cost of each segment, adds pen for each change, and then checks the result against the optimum with `is_tie` from near_equal. The row step's `starts_segment` uses the same hard-coded 1e-12 rule. Neither one knows the scale of the signal, so results depend on units. To get a scale I want a TieRule built from the penalty and the mean cost per sample of the whole signal, taking whichever is larger. That in turn needs the whole-signal cost, which is exactly this weighted-median cost with a single breakpoint at n.

Rather than copying the median logic, I'll split the cost loop out as `weighted_median_cost`. It takes spans of y and w, the levels, and a span of breakpoints, and returns just the cost. `L1PottsData::fit` can call it with one breakpoint and cache the result. There, an allocation failure should propagate, and a non-finite cost should be stored as infinity so that the prediction reports it later. `recompute_l1_potts_objective` then becomes a thin wrapper that takes the TieRule and uses `tie_rule.tie`. The callers in the run, `starts_segment`, `advance_row`, `store_parent_flags` and the arg-min scan all need to take the rule. Tests should check that scaling y, w-weighted costs and pen by the same factor gives the same breakpoints. They should also check that a sample with no matching level, or a non-finite segment cost, still fails.